The measure a run uses is kept as a bare small integer, and the heterogeneity-ratio handling is decided by matching a hard-coded settings entry number. Measure handling should be typed, with each measure's name, heading and distance flag held in one place. Then the H/R check and the report header follow the chosen measure rather than scattered magic numbers, and the test suites keep compiling against the new context field.

Today RunContext::MeasureIndex is an std::int16_t defaulting to 1 with a "1..8" comment. prepare_observed_run decides whether to offer the H/R abandonment by comparing ctx.settings.resmx against a local kHeterogeneityRatioEntry of 3. heterogeneity_ratio hard-codes its heading text, the "H/R" name and DistanceFlag = 1. I am giving the context a Measure type, still Euclidean by default, and making the measure routine read its heading, name and distance flag from traits_of and distance_flag. run_analysis now computes measure_choice(resmx) once and passes it into prepare_observed_run. From there it reaches the abandonment check, which tests needs_positive_rows, and the report header. Passing the choice in, rather than having prepare_observed_run convert resmx itself, lets the observed run and the header agree on one decoded value.

In this parallel-replicates test the fixture case still stores its measure as a plain number. Assigning it straight to ctx.MeasureIndex presumably no longer compiles, so I wrap it as Measure{c.measure} and include resemblance/measure.h. The test should still show that the same seed gives the same test whatever the thread count. The observe(r, c.measure) call keeps taking the raw value, which I should check against its signature. I should also check that other fixtures setting MeasureIndex get the same wrapping.